Inside a `with (xmlNode)` block, an unqualified name that matches a child element or an attribute (for an attribute name) of that XML element does not resolve to the node. The name should resolve through the XML holder, as AS3 requires for with-scopes over XML.

PropRef today carries three kinds of reference: Tag_Slot, Tag_Dynamic and Tag_Object. XML is getting a FindDynamicProperty override that, for an element, finds the first attribute or child whose name matches. It needs to record that match in a PropRef. The match is not a dynamic Value the ref can point at. The real result of reading the name is the holder's GetProperty, which yields the list of every match, not the single first node. Reusing Tag_Object would be wrong, because GetValue would then hand back just that one node. So I'm adding a fourth tag, Tag_XML, and a setter, SetXMLMatch, that stores the node with the tag, clears slotIndex_ to -1 and keeps the holder.

For Tag_XML, GetValue and SetValue return false, so callers fall back to the holder. The caller paths that handle a false return probably need a look. A test should pin down that a child name and an attribute name inside a with-block both resolve to the full list of matches, and that writes go through the holder.